Every recap render ends with a slow stretch in which only one thing happens. The last run joins the clips' pictures, and it also speeds up, normalises and encodes the sound of the whole recap. That step only starts once every picture group has finished. The clips' sound is also tied to the picture groups, so a group whose clips are all shorter than a frame still decodes the source. I want the sound prepared alongside the pictures, so that the end of a render is a quick join that copies the streams as they are.

Today each group run does two jobs. It decodes the source for every clip in the group, and it also takes the group's narrations. From these it writes an H.264 picture (when any clip has a frame at this speed) and a PCM wav. The finish then concatenates the pictures by stream copy. In the same run it concatenates the wavs, runs atempo and loudnorm with the trailing-silence input, and encodes the audio. loudnorm over the whole recap cannot start until every group is done, so that work always sits after the pictures and never overlaps them.

I want to split the sound off into runs that decode no picture. These are the clips' sound in contiguous runs, followed by a mix run that does the speed-up, normalisation and encoding into an m4a. The whole chain can go in a line of its own beside the picture groups. The finish then only maps the joined video and the mixed audio with -c copy, +faststart, and no metadata or chapters. Another option is to keep one step per group and just move the mix earlier, but the mix needs every group's sound. Sound tied to picture groups would still wait on the slowest picture run. A sound run without a video decoder is bounded only by its open files, so sound_groups cuts it at kMaxGroupClips and spreads the clips evenly, which is different from the picture grouping.

Pulling sound out of the picture runs changes the input numbering. The picture step no longer sees clips without frames at all. A group with none is skipped, and the video_chain input index becomes the position among the shown clips rather than k - first. Caption timing also reads first_frame from the first shown clip instead of plan.clips[first]. In the sound step I open the source only when there is a bed to hear (job.has_bed and the source has audio). The narration index therefore starts at m or at 0. I still need to check that audio_chain never refers to the source input when there is no bed. In the mix the concat list becomes input 0 and the silence input 1, so the references shift to [0:a:0] and [1:a:0]. The short-recap branch builds its own copies of the silence, and it probably needs the same shift, so I have to re-read it.

The overlong-graph handling was inline in the group loop. It turns into a helper shared by both kinds of step. Its file tags need a "v" or "a" prefix, because picture and sound steps now each count from zero and would otherwise collide on the graph file name. The Render struct gains sounds and mix. The Python entry has to expose them, and the driver that schedules the runs has to run sounds and then mix alongside groups, with finish last. That driver is probably where most of the remaining work is.

Some edge cases need care. A recap where every clip is frameless leaves the video list empty, and I need to see how the finish copes with that. A single sound run of exactly kMaxGroupClips clips should stay one run. Durations change too: picture steps now report frames only, sound steps samples only, and the mix and finish report the plan's duration, so progress reporting probably needs a look.

Tests should pin down several things. Picture steps have no audio inputs and skip frameless groups. Video input indices stay dense when frameless clips sit in the middle of a group. Sound runs open the source only with a bed, and they split clips evenly at the bound. The mix reads the audio list and the silence at the new indices. The finish is a pure stream copy of the two inputs. Graph file names for "v" and "a" steps do not clash.